The session benchmark programs each carry their own copy of the same startup code. That code raises the open-file limit, since every step keeps its working copy open. It installs a prompt service that answers with the default button and echoes each prompt text to stderr. Then it runs Google Benchmark. The copies differ only in the Qt application class they create: QApplication for the process-tree benchmark, QCoreApplication for the open/save benchmark. I want this startup defined once so the programs cannot drift apart and new benchmarks can reuse it.

Right now each benchmark's main calls raiseOpenFileLimit. That function lifts RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. Main then builds the application object, installs a ReportingAutomationPrompts through ScopedPromptService, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The GUI benchmark also sets QT_QPA_PLATFORM to offscreen when it is empty, and it must do this before the QApplication exists. The prompt class, the limit raiser and the run sequence are repeated word for word in both files.

I'll move all of that into a shared header as a function template parameterised on the application type, so each main reduces to one call with QApplication or QCoreApplication. A template suits this better than a runtime flag. It keeps the core-only benchmark from having to depend on widgets, and each caller names exactly the class it needs. The offscreen environment setup stays in the GUI benchmark's main, before the call. It is specific to that program, and it has to run before the application is constructed, which now happens inside the helper. The limit must be raised before the application and the benchmarks start. The prompt service has to stay installed for the whole benchmark run, so its scope must enclose RunSpecifiedBenchmarks.

After the move, both files drop their cstdio and sys/resource.h includes. The open/save file keeps fcntl, map and unistd, since it may still use them elsewhere. The comment about prompts now sits above the next function, so it probably belongs in the header. A check should confirm both programs still build, still exit 0, and still print prompt texts to stderr.